Saving the annotation journal is a single blocking call that takes a timeout, so a caller cannot begin the flush and then wait for it against a deadline it already has. Saving should be possible to start and then be awaited until a fixed point in time, still reporting what stayed unsaved.

Today `AnnotationJournal::save` takes a relative `std::chrono::milliseconds` timeout and returns an `Unsaved` summary with `failed`, `held`, `behind` and `failure`. Because one call both kicks off the flush and waits for it, a caller that wants to do other work in between, or that holds an absolute deadline shared by several steps, has to turn that deadline into a duration and block right away. I want to split it into a call that starts the save and one that waits until a `steady_clock` time point and returns the same `Unsaved` result. A relative timeout would be the smaller change, but a time point means repeated waits don't stretch the overall budget.

Every existing caller of `save` probably needs moving to the start-then-wait pair, and this test is one of them. Here the deadline is "now", which is the same as the old zero timeout: the test must still see the lost partial batch counted as `failed`, nothing counted as held or behind, and the failure text equal to the ENOSPC error string. A deadline already in the past should return immediately and not block.